When daemonize redirects the standard streams to the log, it closes 0, 1 and 2 first and opens the log afterwards. For that short time an open made by anything else in the process, such as a preloaded library, can take one of those descriptors. Log text then goes to the wrong file, device or socket. Descriptors 0–2 should never be free at any moment.

Right now daemonize flushes stdout, closes 0, 1 and 2, and then opens log_path. If that open fails it falls back to /dev/null. It then calls dup twice, relying on the lowest-free-descriptor rule to fill 1 and 2. The existing comment already says 0–2 must never be left free, but that only covers the case where the log open fails. Between the closes and the open, any other open, here or in a preloaded library, grabs 0. The log open and the later dups then land one slot higher, at 1, 2 and 3. Also, if even /dev/null cannot be opened, dup is called on a negative fd.

I'll open the log, or /dev/null as the fallback, while the standard streams are still held. Then I dup2 that fd onto 0, 1 and 2 in turn, since dup2 replaces each one atomically with no gap. Afterwards I close the source fd only if it is above 2, so that I never close a descriptor that is now a standard stream. If both opens fail, nothing is touched and -1 is returned. fd2 keeps its meaning as the return value: the last dup2 result, which is 2 on success. A test should check that 0, 1 and 2 all refer to the log afterwards and that no extra descriptor is left open.